Every test and benchmark fake of engine::PictureServices repeats the same four stub overrides for the shell methods, each returning nothing or false. The fakes should share one no-shell default and override only what they care about, usually Open. Then a change to the shell interface means one edit instead of many.

Today GeneratedPictures in this GUI test derives directly from engine::PictureServices. Besides Open, which builds a GeneratedPicture from the path's number, it overrides ShellExtract, ShellSquareThumbnail, ShellImageSize and ShellIsAtLeast. Each of these returns std::nullopt or false. The same four-method block appears in the benchmark's NoDecoding fake and in GatedServices in a fingerprint test, so any signature change to the shell half of the interface means editing every copy. I am adding a shared test-support base, testsupport::NoShellServices, that implements those shell methods with the same empty answers. Each fake then derives from it and keeps only Open.

I prefer an intermediate base over default implementations on engine::PictureServices itself, because the production interface should keep forcing real implementations to think about shell behaviour. Open probably stays pure in the base, so each fake must still provide it. The test-support header has to be reachable from both the GUI tests and the bench targets' include paths, which needs a check. Behaviour must not change, so the existing tests passing unchanged is the real check.